The batch tests for the single-PLL wizard have grown expensive and overlap other tests. One test runs the wizard twice just to show that a rerun from the design file gives the same files, and other suites make the same kind of point. I want this PLL batch file cut back to the checks only it makes. Its opening comment should describe exactly what it still covers.

ExistingDesignFileReproducesTheSameFiles runs tkl_pll with the bundled tkl_pll_clkgen.opt into "first". It then runs again with no option file, only the kfz from "first", into "second", and compares the two folders with ExpectSameFiles. That is two full batch runs for one property, and it is probably not the only place where reproducing a design's files is checked. The regen tests, for example, already compare job output with single runs. I still need to confirm that a rerun from the kfz alone stays covered somewhere before I drop this test. I am removing it outright rather than slimming it, for example to one run with a lighter comparison. Keeping a half-strength version would leave the same overlap, and this file's job is the PLL wizard's own reports, logs, port names and clock buffers.

The file header mentions "reruns from its design file", so it has to change along with the test. It should say what a run reports and logs, port names checked for the HDL at hand, and each clock buffer, and keep the note about comparing the bundled example with the golden files. Once the test is gone, I should check whether the RunBatch kfz field or ExpectSameFiles are still used by other tests, so no helper is left behind unused. The remaining tests need no changes.